The benchmark peers only measure the library through the C callback with its default 6(5) pair. Since the library now also offers an 8(7) pair, selectable with TXSetMethod, and a C++ header entry point that inlines the right-hand side, neither of these appears in the comparison. We cannot tell what the high-order pair costs against Fehlberg 7(8) or rk8pd, or how much the callback overhead accounts for. The benchmark should run the library with either pair, both through the C callback and with the right-hand side inlined, and count evaluations the same way for every variant.

Today the library's peer is TxSolver<P>. It opens a handle with TXOpenTraxis, passing counted<P> as the right-hand side, and sets AbsTol. Each solve copies y0 and calls TXIntegrate from t0 to t1. The evaluation count is the change in g_evaluations<P> across that call. make_tx builds this solver, and the hand-written reference loops measure overhead with the right-hand side inlined and behind a function pointer. CountedInline<P>, the functor that increments the counter and calls P::rhs, already exists, but only the reference loop uses it. The library itself is never measured with an inlined right-hand side, and never with anything but the default pair.

The variants I need differ along two axes: the method and the route. I plan one template, TxSolver<P, bool inline_rhs>, with the method passed to the constructor and applied with TXSetMethod right after opening. Separate solver classes are the other option, but they would duplicate the open, close, copy and counting logic, and that logic must stay identical so the numbers compare. In solve, an if constexpr chooses between tx::integrate with CountedInline<P>{} and TXIntegrate. Because the branch is decided at compile time, the inline path never touches the callback. For that path I open the handle with a null fcn. I still have to check in tx.hpp that a null right-hand side is accepted when tx::integrate supplies its own callable. To be usable here, CountedInline has to move above TxSolver.

Counting works the same on both routes: CountedInline increments the same g_evaluations<P> that counted<P> increments, so the before and after difference covers both. One edge case is that the handle is opened once and reused across solves. The header says that tx->h carries over between steps. Each solve should therefore start from the first step guess and not from the step size the last solve left behind. I have to confirm that the reset at the top of solve still runs for both routes and both methods, and I will note that in the class comment. TXSetMethod can fail: code 36 for an unknown method, code 3 when allocating the high-order rows fails. I only ever pass the two enum values, and a failed allocation would be an environment problem. Still, asserting its return value would be cheap.

Four factories cover the grid: make_tx, make_tx_high_order, make_hpp and make_hpp_high_order. Each is instantiated through TXPEERS_FOR_EACH_PROBLEM, and each new one is declared in the solver header with a short comment. For a fair comparison against the high-order pair, the odeint Fehlberg 7(8) peer needs a callback variant, so make_odeint_fehlberg78_callback goes alongside. The registry that maps names to factories probably also needs entries for the new variants. I still need to look at where that lives.

Tests should pin down the following. For a given problem and tolerance, the two routes with the same method produce the same solution and the same evaluation count, since only the call mechanism differs. The high-order variants reach the requested accuracy against the reference solution. Repeated solves on one solver give identical results and counts, which confirms that each solve really restarts from the first step guess. The no-allocation tests already run both methods through TXStep and TXIntegrate, and that complements these checks.